The streamed JSON writer and the disk tree reports quote strings in two separate ways, and the ISO date formatting is duplicated as well. Strings in every JSON document the tool writes should follow one quoting rule, so that output stays consistent and maintained in one place.

Today JsonStream::quoted scans the text with a local plain() check. If every byte is printable ASCII and is neither '"' nor '\\', it wraps the text in quotes. Otherwise it builds an nlohmann::json value and dumps it with error_handler_t::replace. Meanwhile, the disk tree code has its own appendJsonString, which also turns bad UTF-8 into U+FFFD and, going by its comment, treats control characters, '<', '>', '&', U+2028 and U+2029 specially.

I'm not patching plain() to match. Instead, I'll move that helper, along with ChunkedOutput, TextSink and isoDate, into a shared units header with no model dependency, and have quoted call it. This lets the fast path and the nlohmann round-trip go away and leaves a single rule. Strings with '<', '>', '&' or U+2028/2029 may now be encoded differently in CLI output, so I'll update the stream header's comment. The cli isoDate becomes a using of the shared one, and the treemap code drops its disk_analysis qualifiers. Tests should pin plain ASCII, quotes and backslashes, control bytes, invalid UTF-8 becoming U+FFFD, and the HTML-sensitive characters.